On Windows, folder and file names that go beyond plain ASCII are mishandled. A data folder, an --out path or an inferred installed folder with, say, an accented or non-Latin name can fail to be found or entered. Messages such as "data from …" or "cannot write …" can show garbled names, or the program can fail outright while building them. Arguments arrive as UTF-8 text, and every path the program opens, compares or reports should keep that exact name. This matters because users routinely keep data and output under home folders with non-ASCII names.

Throughout this file, paths move between std::string and std::filesystem::path implicitly. chooseDataFolder passes source.dataFolder straight to is_directory and holdsImageFolders, and hands an installed folder back as folder->string(). enterDataFolder gives the raw string to current_path. outputPath builds `given` from the string and returns absolute.string(). outputClearOfInputs calls weakly_canonical on the string and on std::filesystem::path(dataFolder) / input, then reports read.string(). On POSIX that is harmless. On Windows, though, constructing a path from a narrow string decodes it in the active code page, not UTF-8, and .string() encodes back into that code page. A UTF-8 name therefore points at the wrong file, and a name the code page cannot represent can throw or come out mangled.

I want one pair of conversions used everywhere: pathFromText, which reads UTF-8 text as a path, and textOfPath, which writes a path back out as UTF-8. Both go in a small platform header, path_text.h. Sprinkling u8path or u8string calls at each site would work too. But u8path is deprecated in C++20, u8string changes type between standards, and a single helper keeps that choice and any later fix in one place. The rule is that every std::string holding a path is UTF-8, and conversion happens only at the boundary. So chooseDataFolder still returns source.dataFolder unchanged when it is given, and only the checks go through the converted path. Likewise "-" and absolute paths still pass through outputPath untouched. Error text keeps concatenating the original string where one exists, such as `folder` and `path`, and uses textOfPath only for paths the program built itself.

The same rule has to hold elsewhere, or the fix leaks. missingImagesText and listed format installed folders. useDataFolder reports its folder. The assets command builds planned outputs from options.out, options.previews, options.sheet and options.icon. openRegularFile on Windows has to open through the wide API, and while there it can say "a folder, not a file" instead of the misleading permission error a folder gives. The arguments themselves must arrive as UTF-8, which is probably the job of commandLineArguments. Its Windows variant still needs a look, since the POSIX one only copies argv.

A test should use a data folder and an output path whose names contain non-ASCII characters and confirm four things. The folder is entered, outputPath returns an absolute path that round-trips to the same file, outputClearOfInputs still refuses an --out that resolves to one of the catalogue inputs under that folder, and the messages carry the name intact. I also want a case confirming "-" remains untouched.